Every browse window has to build its own four navigation buttons, "I<-", "<-", "->" and "->I", with their "First/Previous/Next/Last" hints, size, spacing and tab order. That repeats the same setup in each form and lets the forms drift apart. There should be one shared way to lay out that row consistently.

BrowseControls already holds the four buttons in the order "I<-", "<-", "->", "->I". Connect gives them their clicks, but nothing builds them, so each form probably creates and positions them by hand. I'll add a free function next to Browser in the header. It takes a parent, four names, a left/top origin and a starting tab order. It creates each TdxButton through Make at 30 by 22 pixels, 32 apart horizontally, with tab orders tabOrder through tabOrder+3, and sets caption and hint from fixed tables. The header needs string_view, and the source needs widgets/Make.h. A free function keeps construction separate from Browser, which only wires the buttons up. The caller passes the names, so forms keep their existing control names.

The test should pin down each button's name, caption, hint and exact geometry. It should also check the real focus order: after focusing a preceding control, each Tab press lands on the next button in turn.